During a batch of key changes, a leaf page that is changed again and again, such as the keys of one voucher or one account, gets re-encoded on every change. That wastes time on bulk updates. A leaf changed inside a batch should be packed only once, when its bytes are actually needed. The file that results must stay the same as before.

Today a changed leaf is presumably encoded into its page bytes each time the writer stores it, even inside a batch where the bytes stay in memory until endBatch. I want the writer to be able to hand over a decoded leaf instead. If a batch is open and cdx::leafFits says the node still fits with its fill byte, I mark the batch, set m_batchDirty, and drop any stale interior entry for that offset from m_nodes. Then I record the node and its fill in m_pendingLeaves and grow m_size to cover the page. I also keep the node in the decoded cache through keepWritten, so later lookups need no decoding. Outside a batch, or when the leaf overflows, I return false and do nothing, so the caller splits the leaf as usual. Checking the fit up front keeps encodeLeaf from failing later, when the fit can no longer be acted on.

Cdx has to encode pending leaves when their bytes are needed: before a readBytes or writeBytes touches their page, and all of them in flushBatch. abandonBatch must drop them. Because Node caches keyBytes, insert and erase have to reset it. A test should compare the file, byte for byte, after a batch of repeated changes to one leaf against the same changes made one by one. It should also read a pending leaf before endBatch, and abandon a batch.